At startup, reading the user's station row from ESTACOES and stamping it in use (EMUSO and the last-activity text) runs on the main database connection. Because of that, it has to finish before the start's other reads on that connection, such as the component and its tests, can begin. The station read and stamp should be able to run alongside those reads, so startup against the central server does not wait on them in turn.

Today Estacoes is bound to SQLConnection2, the same MagnDados attachment used by Config, Ensaios and SQLQuery1. SelecionarEstacao opens a transaction step on SQLConnection2, reads the row, stamps it and commits. Nothing else can use that connection meanwhile, so the station work and the component reads run one after the other. I'm giving the station its own attachment, SQLConnectionEstacao, built like SQLConnection2 from the same stored local parameters and win1252. Estacoes will sit on it. Sharing one connection with locking would keep the serialization I'm trying to remove, and reusing SQLConnection3 won't work because it gets re-pointed at the station's own database.

The new connection has to follow SQLConnection2 everywhere. It needs the interrupt and the server list in the constructor loop. In DataModuleCreate it needs the same client library and the same DataBase, copied from SQLConnection2 after SQLConnection2 is re-pointed at the central server. The header comments should say this. Tests that aim SQLConnection2 at a dead server must aim this connection there too. Otherwise the "server not responding" error after a single wait could pass or fail depending on which connection reached the server first. A test should pin down that one unresponsive central server still costs only one wait, with the same message.